The config loader's test file mixes two kinds of tests. Most are focused, table-driven checks of how each line of brushup.ini is read. Two are different: a long worked-example test, and a test about which files count at all. The second covers missing, empty, directory, hidden and read-only files, and it sets up directories and permissions on disk. These two add setup and filesystem dependence to a suite that should be about line handling. I want the config tests limited to how lines are read, so the suite stays small, quick to follow, and independent of filesystem quirks.

The config test file currently has three kinds of test under the `Config` fixture. `WorkedExampleLoadsNamesAndTextures` writes a whole brushup.ini with surface, content, texture and sound sections. It then checks three console lines ("No mode set", "Pair undefined", "Mode/pair unknown", each with its line number) and the full `storedState()` dump. `LinesAreReadAsTheirKindSays` runs a table of small files through `loadConfig` and compares console output plus stored state for each one. `OnlyPlainVisibleFilesCountAndReadOnlyIsFine` uses `std::filesystem` for several things. It creates a directory named like an ini file and a hidden file, and it expects `loadConfig` to refuse those along with a missing and an empty file. It also makes a nested file owner-read-only and expects it to load, with the path upper-cased in the message.

The worked example overlaps heavily with the table test. The `message` helper takes the kind of complaint as a parameter, so the table probably already exercises each message kind. I still need to confirm that "No mode set", "Pair undefined" and "Mode/pair unknown" each appear in some row before I drop the worked example. The file-kind test is not really about config parsing. It depends on directory creation and permission bits, and those can behave differently depending on the environment the suite runs in. I am removing both tests instead of trimming them, because the table already gives the compact form of the line checks. The same cleanup is happening in the map-file tests: the link-replacement test moves next to `replaceFile` in the platform tests.

After removing them, nothing left in this file uses `std::filesystem`, so the `<filesystem>` include goes too. I will check that `message`, `storedState` and the `Config` alias still compile and are still used. The refusal of missing, empty, directory and hidden files, the acceptance of a read-only file, and the upper-cased path in messages are real behaviours. I need to check whether they are tested elsewhere, and if not, give them a home with the platform or file-reading tests rather than just dropping them.

What must still hold is `LinesAreReadAsTheirKindSays`: for every row, `loadConfig` succeeds and the console text plus stored state matches exactly. The file should build cleanly without the filesystem header.